When the object loader refuses a file it just returns 0, and there is no way to tell why. A bad chunk length, a missing terminator, too many textures, a missing file or a wrong header all look the same to the caller, which makes broken object files slow to diagnose. After a refused load, the caller should be able to read a short, fixed reason in a few words. That reason should be empty after a load that succeeds. The loader itself should not log anything, because the caller writes its own log line.

Today every check in the reader collapses into a bare false. `readPoints` folds three tests into one expression, and `readPolygons` does the same for the record size and the chunk length. `readChunks` ends with `!ok || cursor.failed()` and a combined points, polygons and range check. `loadLetterObject` returns 0 for a bad path, an unreadable file, and a header that is short, wrong or has too small a form length. The information exists at the point of each test, but it is thrown away.

I'll expose a single global `const char*`, declared next to `loadLetterObject` in the header, that holds the reason as a string literal. Literals live for the whole program, so the caller can keep the pointer without any ownership questions. A small `reject(why)` helper sets it and returns false. That lets every existing `return false` become `return reject("...")`, and lets value-returning tails like `return object->points != nullptr` become `... || reject("out of memory")` without restructuring the functions. The other option would be to thread an error out-parameter or an enum through every reader. That touches every signature for no gain, since the caller only wants text to log. It also matches how `objectScale` is already a plain global.

The combined conditions have to be split so that each test gets its own message. For example, "second point chunk", "negative point chunk length" and "too many points" are now separate. The three point-index checks in `polygonsInRange` can share one message. In `readChunks` I have to separate `!ok` from `cursor.failed()`. On `!ok` I return plain false so the inner function's specific reason survives; on a failed cursor I report "chunk past the data". The unknown-chunk default case gets the same treatment for a negative length or a skip that runs off the end. The final check becomes "no points", then "no polygons", then the range check.

In `readFrame`, I think the separate `cursor.failed()` test after the four header reads can go. The reads are preceded by `canRead(length)` with `length >= animHeaderSize`, so they probably cannot fail, but I should confirm that `animHeaderSize` covers exactly those four 32-bit fields.

`loadLetterObject` must reset the reason to "" on entry, so a success leaves it empty and a stale reason from an earlier failure never lingers. Only the first failure on any path sets the reason, because each step returns immediately afterwards. Allocation failures all report "out of memory". The branch after `readChunks` fails presumably cleans up the object; it keeps whatever reason the chunk reader left and needs no reason of its own.

The tests should pair each rejected input with its expected string:
- "not an object file" for a wrong FORM or COBJ tag.
- "shorter than the file header" for eleven bytes and for an empty file.
- "no path" for an empty path and "cannot read the file" for a missing one.
- "no points" or "no polygons" for the files that lack them.
- The specific reason for each malformed-chunk case.

The tests should also confirm that a successful load after a rejection clears the reason back to "". The existing checks that a rejected header leaves the object unchanged should stay alongside the new checks.